Importing a Wavefront OBJ file through the SDK produces nothing today. The OBJ entry is in the built-in format registry, so the file dialog lists "Wavefront OBJ (*.obj)", but its factory makes no reader, so choosing an .obj file goes nowhere. The SDK should now read OBJ files, together with the MTL material libraries they name, into a scene through that same registered entry. The format index and the dialog text should stay as they are. The DXF, 3DS and Collada readers and all the non-DUZ writers are still expected to be missing.

In KDuzRegisterBuiltinFormatGroups, every reader after the DUZ group is registered with NoReader, and NoReader returns nullptr. The entries exist only to keep the format indices and the file-dialog texts stable. The OBJ reader class KDuzReaderObj now exists, taking a KDuzSdkManager in its constructor. What is missing is the wiring: the OBJ entry's factory still creates nothing. The comment above NoReader also calls the OBJ reader absent, and that becomes false once the reader is wired.

I'll add a small factory with the same signature as NoReader, CreateObjReader. It ignores the importer and the index and returns a new KDuzReaderObj(manager). Its address replaces &NoReader in the OBJ RegisterReaders call. I keep SingleFormatInfo<kObj, kObjText> and the null trailing arguments, so the registration order and the indices stay the same for DXF, 3DS and DAE around it. I could write a generic template factory instead, but with one real reader a plain function is enough and reads like NoReader. The comment needs rewording: it should say the DXF, 3DS and Collada readers, the OBJ, DXF, 3DS and Collada writers, and the DUZ 5 writer are still missing. The OBJ writer entry keeps NoWriter.

Tests should check that the OBJ reader index in the registry now yields a non-null reader and that the DXF, 3DS and DAE entries still yield null. Index positions must not shift. The reader's own behaviour, such as faces against tinyobjloader, groups, materials and hostile input, belongs in its own test file. The importer probably handles DUZ files only, so driving the reader directly, as the benchmark does, is probably the right way to exercise it for now.